The fuzz check of the CSV batch only tests properties of its output: that the output reads back and that the batch and the reader agree on refusing input. Nothing holds it to a simple, obviously correct conversion. A subtle change in rows, refusals or output bytes could therefore pass unnoticed. The fuzzer should compare the batch and reader against that plain conversion on every input, byte for byte.

Today CheckCsv runs the batch and then ParseCsv on the input. It expects the two to refuse the same inputs, returns early when the input is refused, and otherwise checks that the output parses back cleanly. Those are self-consistency checks. If the reader and the batch drift together in how they split fields or format values, nothing catches it. I want a second, deliberately simple implementation to compare against. CsvReference.h provides one under the reference namespace: ReadCsv gives rows plus a refusal text, and ConvertCsv gives output bytes, an error flag and a refusal text.

I call both before the early return, because the refusal text must match even when the input is refused. So plainRows.refused is compared with inputRefused on every input. Comparing rows only makes sense once the input is accepted, so after the return I compare plainRows.rows with inputRows. I also require output to equal plainOutput exactly and errors to equal plainErrors. I leave plainRefused unchecked on purpose, since the reader's refusal is already tied to the batch's. Probably the fuzzer's build also has to pick up the reference source. The header comment should say the batch is held byte for byte against the plain conversion.